A single click with the Rectangle tool, without dragging, still draws its box on the canvas. The editor does not count that as an edit, though. No undo level is saved and the document is not marked as edited, so an Undo followed by a Redo loses the box. A click that changes pixels should be handled like a drag.

In Pic_Edit_MouseUp, Rectangle, Ellipse and Filled Ellipse save an undo level only when s.ShapeDragged is set. Later, the gated tools that were not dragged call finish() and return early. A Rectangle click still leaves its box in the picture, so the result is pixels that changed with no undo level and no edited mark. I'll compute a clickEdit flag. It is true only for kToolRectangle, only when the shape was not dragged and no colour was picked, and only when the release comes from the stroke's own button. It also requires ShapeChangesPixels(), so a click that paints nothing stays a no-op. The flag feeds both the SaveUndoLevel condition and the gate's early return. I'm not widening the rule to Ellipse, because a plain click there is expected to leave no undo level.

In the tests, the per-tool table row for a Rectangle click without a drag now expects an undo level on release. The shift test should check the line's pixel count right after mouse-up, and then the total after the pencil click.